When writing the equipment info source fails, the caller gets ZOR_E_FAIL but the last error does not reliably say which file could not be handled or why. A load that rejects a damaged object file reports only a line, a byte and a field problem, with no hint of which record was being read. Failure messages should name the file or record involved and the system cause, such as "Is a directory", so users can fix the problem without guessing.

ZorWriteEqInfo already keeps the old source and fails cleanly; an existing test checks that. But when the backup step or the write step fails, I want the message to carry the full path and the errno text, not a generic failure. The write has two places that can fail on their own. One is keeping the previous source as path + ".bak". The other is writing to a temporary path + ".zoredit-tmp" before that replaces the source. Each needs its own wording: "cannot keep the previous source as <path>.bak: <cause>" and "cannot write <path>.zoredit-tmp: <cause>". In both cases the hand-written source has to stay byte for byte as it was.

The simplest way to force each failure in a test is to put a non-empty directory where the file should go. That gives EISDIR, so the expected text can be exact, and it does not depend on permissions, which behave differently when tests run as root. I test the backup case first, then remove that directory and block the temporary path instead, so each message is checked alone. Each time I also confirm the source content, including its CRLF, is untouched.

For the load side, the object file reader should say it is a damaged object file and name the record, for example CE "C", before the position "line 1, byte 18". The existing AFailedLoadKeepsWhatWasLoaded expectation has to change to match. The part after the first ": " stays the thing compared, and the loaded CE list should still hold the earlier two entries. I need <filesystem> in this test file for creating and removing the blocking directories.